Open codes are meant to live for a minute, but their expiry follows the wall clock. When the system time is stepped forward or back, a code dies early or outlives its minute. Each code's lifetime should hold steady whatever happens to the wall clock.

Today `rotateLocked` and `Redeem` both read `clock_->Now()`, a `SystemTime`. They compare it against the expiry kept in `live_`, which maps each code to a `SystemTime`. Expired codes are pruned with `code.second <= now`, and probably the same comparison gates redemption. If the wall clock jumps, say through an NTP correction or a manual change, the comparison moves with it. A step forward cuts a code's minute short, and a step back stretches it. The fix is to keep expiries on the monotonic clock: `live_` becomes a map to `SteadyTime`, and both places read `clock_->Monotonic()`.

Keeping the wall clock and trying to detect jumps would be fragile. The monotonic clock simply doesn't step. Wherever the expiry is computed, `now` plus a minute, the type changes too. I also need to check that the `Clock` interface offers `Monotonic()`, and that fake clocks used in tests can advance it. A test should step the fake wall clock both ways and assert that a code still redeems inside its minute and fails once monotonic time passes expiry.